Two things look wrong on the module form. First, the fetch-time label sits at a fixed spot near the caption panel's right side. When the host widens the panel, the time stays where it was instead of following the right edge. Second, some texts the form builds itself stay in Chinese under an English setting, such as the Cancel button and the tool-button captions. Both should follow the panel width and the chosen language.

Today `BuildComponents` places `LabTime` at fixed bounds, x 720 and 70 wide, inside `pnlCaption`. The label keeps its default `AutoSize`, so it sits at whatever absolute spot it was given. I'll make it 90 wide, starting at 706 so it still ends inside the designed 800-pixel width. I'll turn off `AutoSize`, right-justify the text, and align it `alRight`, so the layout keeps it at the panel's right end. `AutoSize` has to go off, or the label shrinks to its text and right-justifying does nothing. `TLabel` needs an `Alignment` property for this, which comes with the framework side. A test should widen `pnlCaption` and check that the label's right edge tracks the panel's.

For language, `BitCancel` is captioned "取消" unconditionally, and the fixed tool buttons keep their designed Chinese. I'll add an `ApplyLanguage` pass in `FormCreate`. It relabels the tool buttons, the Cancel button and the chart menu entries through `Txt`. It runs right after `PutMenu`, since that builds the group buttons and entry items, and after `ReadSetting`, which probably loads the language. I'm dropping the `SetButtonHints` call there. I still need to check that nothing it set is lost, and that its hints are now covered elsewhere. Tests should pin down English captions, for example "Cancel" and "Functions", under an English setting, and the Chinese ones otherwise.